When the server answers an agent's dialog, it types the answer as soon as the screen has stayed the same for a short quiet time. A dialog can look still and drawn and yet not take keys yet. The agent starts reading input a little after it draws, and on a busy machine later still, so answers typed in the first moments are sometimes lost. An answer should wait until the prompt is old enough, counted from when its event happened. An old prompt should still be answered after just the quiet time, and the overall settle bound must still hold.

Today wait_screen_settled looks at the screen every `poll`. It returns once the text has held for `waits.quiet`, or once `settle_limit` has passed since the first look. Nothing about the prompt's own age goes into that decision. A dialog that has drawn and stayed still for the quiet time gets typed into at once, even if it appeared a moment ago. The cause is that screen stillness shows drawing, not readiness for keys. I want an extra minimum age, measured from the prompt's event time. It goes into AnswerWaits as `min_age`, defaulting to one second, so tests can shorten or control it like the other waits.

I would rather not fold this into `quiet` by raising it. That would slow old prompts too and would ignore the event time. I also don't want the answering code to sleep separately beforehand. Stillness still has to hold once the age is reached, and the `settle_limit` bound must still cap the total. So I add a small function, prompt_age_left, that turns an optional epoch-ms event time into the time still owed. It gives zero when there is no event time or when the event is already old enough; when the clock reads earlier than the event, age clamps to zero rather than wrapping, so the whole minimum age is owed. wait_screen_settled takes that as an `age_left` parameter defaulting to zero, so existing callers keep working. It returns when the screen is quiet and `waited >= age_left`, or when the limit is hit. While waiting, it pauses until whichever of the quiet time and the age is further off, but never longer than one quiet time. That way a screen change is still noticed. The caller in settled_screen passes the agent's `state_since`, which I take to be the prompt's event time and should check.

The tests should pin down these cases:
- A just-raised prompt answered at exactly the minimum age.
- A 700 ms old event needing 300 ms more.
- An old event and a missing event each giving only the quiet time.
- A dialog drawn at 950 ms still needing a quiet time after the look that saw it.
- A screen that never stops moving still returning at the settle limit.